When an export fails on one of its two CSV files and the other file cannot be put back as it was, the error names only the file that failed. The user is never told that the other file still holds part of the export or is left in a changed state. The error message should also name that file, with its own "not restored" message and its path shown as typed, while error.log keeps only the Latin-1 texts. The take-back should also act on the file that was actually written, not on whatever its path names by then.

Today each Csvdatei keeps one `begleiter` pointer. The constructor gets the earlier file as `davor`, and once it succeeds it points that file's `begleiter` back at itself. When something fails, `scheitern()` takes itself back, then the companion, and throws with `schreibMeldung` or `nichtZurueckMeldung`, and only for its own path. The companion's result from `zuruecknehmen()` is thrown away. An open failure does the same through `wirf`. So a device such as /dev/null, which keeps what it took, or a file that could not be cut back, is never mentioned. Part of the reason is `Fehler` itself: `ergaenzePfad` allows only one path, and only as the last addition. I can't put two paths in one message without first letting a `Fehler` hold several text-and-path pieces.

On the `Fehler` side I add a constructor that takes a list of pieces, each a text and a path, and I replace `gibText`/`gibPfad` with `gibAbschnitte`. The log entry takes the texts alone, one after another, so error.log stays Latin-1. `wirf` uses the new constructor. `Hauptfenster::fehlerAnzeigen` has to decode every piece: text as Latin-1, path through `QFile::decodeName`. Any other caller of the removed getters still needs a look.

In the CSV file I split the link into `davor` and `danach`. Each file then knows which side it is on, and the destructor can clear both directions. `scheitern` takes a message, because the open failure and the write failure say different things. It first takes back `danach`, then itself, choosing `meldung` or `nichtZurueckMeldung`. It then asks the other file (`danach` if there is one, else `davor`) and appends that file's `nichtZurueckMeldung` and path if it was not restored. Calling `zuruecknehmen()` a second time on `danach` is harmless because the result is cached. If the open itself fails, there is nothing of ours to give back. I mark the file `zurueckgenommen` and `wiederhergestellt` up front. Otherwise `gibZurueck` would report failure, since there is no descriptor and `regulaer` was never set.

The take-back itself works by path today. It runs `stat` and `truncate` on `pfad`, or `unlink` on `erzeugt`, and it runs after the descriptor is closed. If the path now names another file, we judge and cut the wrong thing. I move `gibZurueck` ahead of the close and use `fstat`/`ftruncate` on the descriptor. Only afterwards do I check that the path still names the same device and inode. A file the open created is first emptied through the descriptor and then unlinked. If the unlink fails, the file stays empty rather than holding half an export. When `erzeugt` is empty the file can't be removed and counts as not restored, as it does now. That forces a change to `schliessen()`: closing `fd` outright leaves nothing to cut back if the close reports a late write error, as NFS can. So I close a `F_DUPFD_CLOEXEC` copy instead and keep `fd`. Only if no copy can be made do I close the real descriptor. In that case the file can no longer be cut back and will honestly report as not restored.

Other cases to keep right: a file shortened by someone else since the open (`laenge < laengeVorher`) still counts as not restored. A non-regular file is restored only if nothing was written to it. The destructor must not leave a dangling `davor`/`danach` in the surviving file.

Tests should pin down two things. For `Fehler`, two pieces must give the expected `gibMeldung`, the pieces with their "\n\n" joins, and a log holding only "Erste.\nZweite.\n". For the export, use a first file symlinked to /dev/null and a second path in a missing directory. The shown message must be the open message plus the second path, then the not-restored message plus the device's path, each path decoded as typed, and the loaded state must be unchanged.